The grid's header sort arrow does not reflect how the rows are actually ordered. While rows keep the order of their statement, no column should claim to be sorted. After a header click sorts ascending, then descending, the arrow should sit on that column and point the right way. Owners also need to supply their own footer text for chosen columns (for example "共20件" for a quantity) while other columns keep the grid's own sum text.

Today the header's indicator is not tied to the dataset's order. Clicking a header changes `IndexFieldNames` to "Qty" and then "Qty DESC", but the view's header probably keeps whatever section and order it last had. A user can therefore see an arrow that contradicts the real order. I will derive the indicator from the dataset instead of tracking clicks. I will read `IndexFieldNames`, strip a trailing " DESC" without regard to case, and map the remaining field to its column with `ColumnOf`. An empty order, or several fields separated by ';', means section -1. Deriving it this way also covers orders set in code and new datasets. So I sync when the dataset is set and again on the row event that follows a refetch, not only in the click handler.

The test should pin three states. With sorting just allowed and no order, the section is -1. After one click it is the Qty column, ascending. After a second click it is the same column, descending. The existing row-following checks stay as they are.

For the footer, the test installs a formatter that returns "共%1件" for Qty and an empty string for other fields. It should then expect the custom text for Qty and the grid's own "6.55" for Amount. That confirms an empty answer falls back to the default sum text rather than blanking the cell.